The engine's playing levels are keyed by the settings dialog's radio-button ids, and the engine's level header supplies the dialog's button labels. The engine should know only its own levels, and the dialog should translate between its buttons and those levels, both ways.

Today the settings dialog logic includes engine/levels.h and takes its radio labels from kPlayingLevels[i].text. The thinking tests and the CLI tools use the engine's kLevel1…kLevel4 and kDefaultLevel as button ids and pass them to LevelLimits. So the engine carries UI ids. I am switching to the dialog's own dlg:: button ids, moving the default and the first and last level into CSettingsDlgLogic, and writing the labels directly in the control table. The dialog then maps a button id to the engine's level number and back, with 0 meaning no level. Keeping the mapping in the dialog keeps the dependency one-way. The CLI keeps accepting 1013–1016, as its usage text says, and translates before calling LevelLimits. The thinking control probably needs the same translation, and I still need to check how an unknown level, now 0, falls back to level one.

The test should pin each button to the engine level in its place: kLevel1 to 1 through kLevel4 to 4, and the reverse. Ids just below kLevel1, just above kLevel4, and kNoLevel must all give 0, and the reverse is checked only for real levels.